When a row names a labour registration number that the labour list cannot price, pricing still recomputes the row. The same happens when the settings are unusable and the rounding and style are unknown. Such rows should instead keep the composite prices and amounts they already hold. This stops wrong or zero figures from replacing good ones.

Today PriceKivGyou always recomputes the composite from the breakdown using the labour list and rounding. If a labour line's number has no price in the list, the row is overwritten with figures built on a missing labour price. That can happen because the list lacks the line, or, going by RoumuList::byNumber's new contract, because the list was read cut short. Unusable settings cause the same overwrite. The only guard was in KivRecalc::CalcRoumuhi and checked whether the whole list was usable. It was too coarse, and the per-trade rows now probably get their own check.

I will add a keepRow flag to RowPricingRules for the settings case. The labour case I will detect per row. In either case the row is left untouched, and the result carries the row's own FukugouTanka1/2 as the composite, so the calculators downstream read what the row holds. FukugouResult::labourUnpriced tells the two causes apart, and it is set only when the skip comes from the labour line. The header comment has to state this. Tests should cover three cases: a row with an unlisted number keeps its bytes and its composite, keepRow leaves labourUnpriced false, and a fully priced row still prices.